The control panel cannot be used with a screen reader. Buttons and lamps are not named with their state, panel keys have no keyboard shortcuts, and link loss is never spoken. Blind operators need to hear the panel's state and be able to work it from the keyboard.

Right now MainWindow's constructor builds the status bar, adds the ping label, hooks messageChanged to fitStatusMessage, and then goes on to applySettings and registerAnchoredWidgets. None of this exposes the panel to assistive technology. The work involved is shortcuts that must not repeat while a key is held, accessible descriptions that carry the key, and a notification object that screen readers read. I'd rather put that in its own panel unit than spread it across MainWindow. PanelAccess takes the form and the status bar. MainWindow holds it through a unique_ptr with a forward declaration in the header, so only the .cpp includes panel/panelaccess.h.

It has to be created once ui exists and before applySettings runs, because applying settings may already repaint the panel and call speakPanel. Creating it right after the status bar is set up meets that. The chosen keys have to stay clear of F1 to F12, Alt with menu letters, and keys that screen readers reserve. A test should check that each button gets its shortcut, that autoRepeat is off, and that each description includes the key text.